In the main window, four menu commands still answer with a message that they are not available yet: the FreeDB search, the FreeDB fetch, the settings and the about box. Their dialogs now exist and should be what these commands open. The about box should link to the program's user guide, since the program has no web site of its own. Only the MP3 scan and the folder scan should keep saying plainly that they are not there yet. This matters because users can't search, fetch or change settings today.

Right now `MainWindow::RunCommand` sends six commands to `NotAvailable()`: `FreeDbSearch`, `FreeDbFetch`, `Mp3Scan`, `FolderScan`, `Settings` and `About`. The search, fetch and settings dialogs have been built as separate classes, so the remaining work is to route the commands to them. Each dialog is modal and is constructed on the stack with the session and the UI fonts, then `exec()` is called. The settings dialog also takes the settings store, so that OK can write the file at once. Its header says that a null store leaves the values in memory only, so I can pass `store_` as it is. The dialog itself checks the URL markers, so the window needs no extra logic. Each of these cases needs its own braces, because it declares a local dialog.

For About I'm adding a small `ShowAboutBox()` that builds the about box with the fonts, a link caption and a URL. The caption is string `ReadmeName`, whose number sits beside the other string constants. The URL is the local readme, and an empty path gives an empty `QUrl` rather than a broken file link. The comment notes that the program has no web site, so the link leads to the user guide. I still need to check that `readmePath_` is set where the window is built, probably from `EditorApp`, whose header I'm including.

The existing test that walks the "not there yet" commands must shrink to `Mp3Scan` and `FolderScan`. Otherwise it would wait on a message box while a real dialog opens. New tests should trigger each of the four commands and check that the right dialog type appears modally and can be closed without changing the session. For the about box, they should check that the link is empty when there is no readme path.